The sleep timer has no pictures of its own in the media set. It needs one picture for when it is off and one for when a timer is running. That way it can show its state the way the speaker and star controls do.

This header declares one accessor per picture or sound. Each item is loaded from the resource container on first use and cached, so every call returns the same object, and it returns nil if the container lacks the item. The comment at the top gives the count as 22. The sleep timer's two images, off and lit, have no accessors. I am adding sleep1 and sleep2 next to the star and speaker pictures, in the same style. Each one goes through picture with index_of on its name, and the header count becomes 24. That fits the existing pattern better than having the timer reach into the container by string.

Other places change with this. The implementation needs the two accessor bodies. The name table behind index_of probably needs "sleep1" and "sleep2" entries, which I still need to check. FakeMedia::size_of should give "sleep" names the same 25 by 21 as the speakers. A test should check three things: each accessor returns the same object on repeated calls, it returns nil when the item is missing, and the fake reports that size.